A picture menu disables itself when it opens a topic window. It can come back enabled while a window it opened is still up, so a student can act on the menu under an open topic window. Also, when the menu itself closes, a tool it lent stays open with nothing to return to. The menu should stay unusable as long as its window stands open, and its lent tools should go back to the main menu when it closes.

Today `PictureMenu::openTopic` disables the menu and shows the target. It re-enables the menu only if `Forms::show` fails, and after that it keeps no record of what it opened. Code that later enables this menu, such as the return from some other window beside it, cannot tell that the menu still waits for its topic window, so it enables the menu too early. I'll keep the `Form*` that `Forms::show` returns and register it with `noteWaiting(this, opened)` from the shared shell code. That code stores both the waiter and the window as QPointers, so a note falls away by itself once either window closes. Enabling the menu then goes through `waitsForOpenWindow`, which checks the exact instance rather than the name.

When the menu unloads, any tool it lent that is still open must not keep pointing at a lender that is gone. In `Form_Unload` I'll call `handOverLent` with the main menu as the new target, because `backToMainMenu` sends the student there. If another window also lent the same tool, that window keeps it. The tests should pin down three things: the tools menu stays disabled while a tool it lent is open, even when it is reached back from the units window; a topic window that is unloaded in code takes its tools along with it; and randomized sequences of steps never leave a window enabled while a window it waits for is open, or disabled when it waits for nothing.